Showing a busy cursor during a slow step and putting the old one back afterwards is handled several different ways across the codebase. The console session has its own private guard class. Other places swap the cursor by hand and restore it in a catch-all block that rethrows, and once more on the success path. This repetition is easy to get wrong: a new call site can forget one of the two restores and leave the busy cursor stuck after an error. One shared way of doing it, usable anywhere, is wanted.

In this file, an anonymous-namespace class SqlWait calls SwapCursor(platform::CursorKind::SqlWait) in its constructor and stores the previous kind. Its destructor swaps that kind back, so the cursor is restored even when IBQuery1.open(), the execution step, or m_database->open() throws. It is used in run() on both the command branch and the query branch, and in openQuery() and reconnect(). The trouble is that SqlWait is fixed to one cursor kind and is local to this file. Elsewhere the same idea is written out by hand with try/catch(...)/rethrow plus a second SwapCursor on the normal path, and one of those places uses Hourglass.

I am moving the guard next to SwapCursor's declaration as a public ScopedCursor that takes the kind as an explicit constructor argument. Copying stays deleted, so a guard cannot be copied and restore twice. Here I delete SqlWait and construct ScopedCursor with CursorKind::SqlWait at each of the four sites. Those guards keep the same scopes, so the behaviour in this file does not change. The hand-written try/catch blocks in openCataloguePage, DBGrid1TitleClick and AbrirTabelas become one guard line each. Swapping inside a small helper function instead would still need the manual restore on every exit path. That is exactly the duplication I want to remove.

On ordering: in AbrirTabelas the guard starts after open(), as the hand-written swap did, so nothing shifts there. The guard lives until the end of its scope, which in DBGrid1TitleClick is the end of the function; that matches the old code, where the restore was the last statement. A test should make the guarded step throw and check that the cursor is back to its earlier kind. It should also check that nested guards restore in reverse order.